When two copies of the player start at about the same moment, both can end up running side by side, and the later one cannot be reached by future launches. Qt's own command-line options and their values can also be mistaken for files to open. A racing launch should pass its files to the copy already running, and only real file arguments should count.

Today main takes the files from `args`, which is probably the raw argv list. Qt options such as a style option take a value that does not start with a dash, and fileArguments would treat that value as a path. Reading QApplication::arguments() instead fixes this, because Qt has already removed its own options and their values from it. The instance logic tries handOver first. If that fails, it builds the interface language and the whole App, and only then calls listen(). Two starts that both fail the first handOver therefore both go on to run. Whichever one binds the socket first owns it, and the other runs unreachable beside it.

I move listen() to just after the first handOver, before anything is built. If listen() fails, another start probably won the race, so I try handOver once more and exit if it succeeds. If that also fails, the socket is unusable for some other reason. The player still runs in that case and only loses hand-overs, the same as now. I keep the callback wiring after App exists. This assumes a hand-over that reaches us before the callbacks are wired is not lost, which still needs a look in SingleInstance. A test should pin down that a second listen() fails while our own live instance holds the name, and that the files then reach that instance.